The angle field in the position and size box only turns pictures. Barcodes can't be turned from it, and a mixed selection of pictures and barcodes shows no shared angle. Users want barcodes turned from the same field. A turned barcode should also keep its turn when resized, aligned or copied.

Today `turnSelectedPictures` only counts items of kind `ikClip` when deciding whether anything changes. `selectionGeometry` also reports an angle only when every non-group item is a clip, so a barcode in the selection clears the angle field's claim. Barcodes carry a rotation of their own, but that turn is held in whole tenths of a degree and snaps to a quarter turn within a degree. So I can't just write the raw radians into them. I'll rename the function to `turnSelectedItems`, since it no longer turns only pictures. For barcodes I'll compare against `barcodeTurn(radians)` so that an already-matching barcode counts as unchanged. The selection geometry should accept barcodes alongside clips.

Scaling is the other edge. `scaleItem` scales each coordinate on its own axis, which would distort a turned barcode. Instead I'll move its centre and give each of its sides the factor of the page axis it lies closest to. The position and size box caller must be updated to the new name. A test should turn a barcode by 89.4 degrees and expect one quarter turn. It should then align the barcode by its turned box, resize it with the turn kept, and paste a copy that is still turned.